The profile-string read path spells its default-value parameter `default_value`, while the surrounding parameters (`section`, `key`, `size`, `file`) and the project's other APIs use a different convention. This inconsistency is visible in the public headers and in their documentation comments. The parameter should be named `defaultValue` everywhere it appears: the portable reader, the helper that applies it, both platform implementations, and the legacy wrapper. No behaviour should change.

Today `ReadProfileString` accepts `default_value`. It forwards it to `Default` in three places: when the file cannot be read, when a section's key list is missing, and when a key has no value. `Default` trims trailing spaces and limits the result to `size`. The same name runs through the `GetPrivateProfileString` declarations and definitions and through `GETPVPROFSTRING`. On the Windows path it is passed to `GetPrivateProfileStringA` as `default_value ? default_value->c_str() : ""`. I'm renaming it to `defaultValue` across all of these so the signatures match.

This is purely a rename. A partial rename, such as only the headers, would leave declaration and definition parameter names out of step. That is legal C++ but misleading, so I change header and source together, and I also check any doc comments that mention the old name. The Windows call will need rewrapping after the rename to keep within the line width. Because parameter names are not part of the signature, callers are unaffected. Existing tests should still pass unchanged, covering a missing file, a missing section, a missing key with a null default, and trailing-space trimming.